The Players menu is missing two things. "New/Load Player" does nothing, so nobody can switch to another player or create a new one. "Statistics" does nothing either, so players cannot see how they compare with others. We want both entries to open their windows modally, with the cards hidden while the window is open. The statistics window should show ranked leader lists across all saved players.

The shared game state has no place to keep statistics. PlayersState holds the human and computer records, their extensions and the spare longs, and nothing else. To show leader lists, the statistics window needs ranked rows that survive between builds. I'm adding a small row type with three fields: the player's name, the text as displayed, and a float sort value, with the list ordered largest first. PlayersState gets a fixed array of 21 such lists, plus a count of players read into lists 1 to 19 by the last build. The list order is defined in players/StatLists.h so it lives in one place. Keeping the rows in the global state, with the same inline-reference aliases the other fields use, follows the existing pattern better than holding them inside the window. The window can then be loaded and unloaded freely.

The row type gets a defaulted equality operator so tests can compare lists directly. Elsewhere, the menu hookups for New/Load Player and Statistics need wiring. The opponent tally fitting moves to a shared helper. The player list now sorts alphabetically without regard to letter case, and that sorting has to keep each row's original index intact. Tests should pin down a few things: the windows are modal, the cards are hidden while a window is open, cancel leaves the player unchanged, and choosing a new name seats that player.